The reader and walker that parse the store file have grown repetitive and hard to check. The same small steps appear again and again: moving the buffer position and the consumed count together, reading a 4-byte field and reporting it as cut short, catching out-of-memory around key and text reads, and retrying reads interrupted by signals. Each copy is a place for the offsets or error reports to drift apart. I want the parsing written once per step so that text and numeric entries are read the same way. What it reports, and at which offsets, must not change.

Right now `Reader` changes `next_` and `consumed_` side by side in four places: `read32`, both paths of `readField`, and the copy loop that feeds `read32` near a buffer edge. `fill` has its own do/while loop that retries on EINTR around either `pread` (when the size is known) or `read`. In `Walk`, `textEntry` and `numericEntry` each repeat the same sequence. They note the position, call `read32`, and call `shortField` with that position and `kFieldBytes` if the read came up short. Then they read the key, report a short key, and call `v_.key`. Both wrap parts of this in try/catch for `bad_alloc` and `length_error` that call `v_.noMemory`. The two try blocks also cover different amounts of work, which is easy to miss.

I'll add a private `advance(bytes)` so the two counters can't move apart. In `fill` I'll use the shared `uninterrupted` helper in place of the hand-written loop. It takes the call and its arguments, and I pass the buffer as a `void*` so one form fits both `pread` and `read`. I still need to confirm that the helper keeps errno from the failed call, because the line after it reads errno to set `error_`. The constructor gets flatter. It computes `regular` once, and the `lseek` result is -1 when the file is not a regular file. The size is still the file size minus the start position, or 0 if the start is at or past the end, so the result is the same.

In `Walk` I'll add `field32`, which reads a 4-byte field at the current position and reports it as short if it is cut off. I'll add `key`, which reads the key, reports a short key at its own offset, and passes it to the visitor. I'll add `withMemory`, which runs a step and turns `bad_alloc` or `length_error` into `noMemory(section)`. `textEntry` then becomes the key length, an optional key, and `text`. `numericEntry` becomes the key length, the key under `withMemory`, and the value. I considered one generic entry routine with a section parameter. I'm not doing that because the two sections really differ: a zero key length ends a text entry through the visitor's answer but ends a numeric entry outright, and text has a second length-prefixed field.

Some behaviour shifts slightly, and I have to check each case. `zeroTextLength` used to receive the saved `lengthAt`. It now receives `position() - kFieldBytes`, which is the same value because it is only reached after a full 4-byte read. The key now uses its own `zeroAt` local instead of borrowing `text.zeroAt`. This is harmless because the text's `readField` sets it before it is used. `key_` is now cleared before every text entry, not only when the key length is zero. With `Keep::None` the fast path of `readField` doesn't assign `out`, so the old code could pass the previous entry's key on to the visitor. In the numeric section, the memory guard now also covers `v_.key`, which matches what the text section already did. In the text section it now also covers `v_.text`.

That last point affects the loader. Its `text` callback can drop its own `length_error` catch: the strings are moved in, so only the node allocation can fail, and a stray `length_error` would now reach `withMemory` anyway. The `bad_alloc` catch stays because it reports the loader's own message. Unrelated clean-ups elsewhere, such as the `noLocksKept` use and the `lockOf` helper, don't affect this parser. I'll remove the redundant comment on `position()` and shorten the comment on `readField` so it refers to `Text` for the meaning of `zeroAt`.

Tests should check that every short-field report keeps its offset and byte counts. That covers a cut key length, key, text length, text and value in both sections, including cases where the buffer boundary falls inside a field. They should also cover zero key and zero text lengths with their reported offsets, and an out-of-memory result from key or text reads giving `noMemory` for the right section. Finally, a `pread` or `read` interrupted by EINTR should be retried, and a file that shrinks while being read should still give EIO.